The link tests can only reach the virtual phone through a real pseudo-terminal. That makes them slow, timing-sensitive and unusable where no pty is available. The test harness should also be able to run the same virtual phone directly in memory behind the link's port, so that every operation can be exercised with the phone complying, refusing or staying silent.

Today SimLink always builds a phonesim::PhoneSim. That object opens a pty and runs its own reader, and its HandleLine mixes the fault handling with writing to the file descriptor. The fault handling covers echo, silent prefixes, hangup after N lines, flood, garbage and split replies. Now that the per-line answer logic is moving into a shared PhoneLine whose Answer returns echo, reply, cut and hangUp, the same behaviour can be driven without any pty. I'll give SimLink a Line choice defaulting to Pty, so existing tests keep their behaviour. A Memory line puts an EnginePort-backed backend behind the link's port.

I won't keep a unique_ptr to the in-memory backend alongside the link. The link's port owns it, so SimLink holds only a raw EngineBackend pointer, which the tests use to inspect or adjust the phone. In the destructor I need to make sure nothing touches that pointer after the link is destroyed. The new in-memory test file should pin down, for each operation and each fault, the messages shown, the files that change on the phone and in the PC folder, and the lists shown.